Every benchmark program defines its own copy of the same elapsed-seconds helper, and some also redefine the clock alias or a resident-memory reader. We want one shared timing helper for all bench programs, so the copies can no longer drift apart and new benchmarks can reuse it.

This benchmark, the one that runs the search tool through its tool runner, has a file-local secondsSince that takes a BenchClock::time_point and returns the seconds since then as a double, computed with std::chrono::duration<double>. The other bench files carry the same body, some under a local Clock alias for std::chrono::steady_clock. I am moving that helper into a shared header, BenchTiming.hpp, under postlark::bench. Here I include it and delete the local definition. This file probably sits inside postlark::bench already, like the HTTP benchmark, so the unqualified calls should resolve without using-declarations.

One thing still needs a look: BenchClock is probably declared in BenchHTTPClient.hpp. The shared header's Clock has to have the same time_point type as BenchClock, or the calls stop compiling. The other benches, apart from the HTTP benchmark, pull in Clock and secondsSince through using-declarations in place of their local definitions. A compile of every bench target is the real test, together with a check that the reported times look unchanged.